The Kriging mean model applies one fixed noise level to the outcomes, set by the caller through `kriging_noise`. On data with real scatter, a fixed small nugget lets the Gaussian process chase the noise. Its cross-validation score can then fall well behind the best polynomial. The noise share should be fitted along with the constant and length scale. It should stay invariant when an input column is shifted, and noise-free data should keep today's behaviour.

Today `fit_kriging` takes an explicit noise `alpha`, computed by the caller from the outcomes, and searches only over the constant and the length scale. Because the nugget never adapts, scattered data forces a short length scale, and the fit interpolates the noise. I am turning the noise into a third hyperparameter: a noise ratio r with alpha = r times the population variance of the outcomes. The search workspace keeps that variance and computes alpha per evaluation. It also returns a log-alpha gradient. The start points gain a noise ratio drawn inside the new bounds, with 0.01 as the initial value. I prefer a ratio over a raw alpha because it scales with the data, and equal bounds can still pin it, as the grid test does.

Every `fit_kriging` call site drops the alpha argument, including the offset-invariance tests here. Since the noise ratio is now fitted, the study-level offset test should also require `ka->kernel.noise_ratio` to equal `kb->kernel.noise_ratio` exactly, as it already does for the constant and the length scale. Other tests should pin down the gradient against central differences, the constant-outcome kernel {1, 1, 0.01}, and that noise-free data stay at the lower bound.